When Qt reads more of a reply unseen, before its status, than the silent-reply bound allows, the download job aborts and tries again as if the connection had been lost. The same host probably sends the same again, and each attempt holds Qt's thread for seconds. This should count as a broken bound and end the download without retrying.

Right now failSilent returns early unless the reply is m_reply. Otherwise it logs a warning with the unseen byte count and the masked URL, then calls reply->abort(). Its own comment says the finished handler brought on by the abort retries, as for any lost connection. For a server that sends a large body ahead of its status, that retry repeats the same overrun, and each attempt ties up Qt's thread for seconds. What is broken is a bound, not a connection. The class already has a path for exactly that, stop(reply, why), whose declaration promises "no further attempt".

So failSilent should hand off to stop, with a reason along the lines of "Qt read %1 bytes of it before its status", and keep no logging or abort of its own. I am assuming stop does its own m_reply check and logging the way the early return did, so I still need to confirm that in stop's body. The declaration comment has to stop saying the next attempt follows. A test should feed an oversized pre-status body and pin down a single attempt, with the job ending through the same route as other broken bounds.